The playlist window's Delete submenu can remove the selected rows, crop to them, or clear everything. It cannot tidy a list that has grown messy. Users want two more commands there, "Remove duplicates" and "Remove dead files".

The first keeps only the first of entries whose names match ignoring letter case, using the code page's own case rules. Full-width and accented letters must count too, and width variants must not be merged.

The second drops entries whose file no longer exists on disk, and Esc gives up before anything is removed. Both must keep the playing mark and the selection on their entries. Neither should push anything to the host when nothing changes.

Today the Delete submenu has three commands, and each goes through RemoveEntries with a TRemoveMode and a lambda that deletes the TMP3FileInfo behind each row's data word. I'll make that lambda a named function, DestroyRecordWord, so the two new commands can share it. Then I'll add RemoveDuplicates and RemoveDeadFiles on the form. They call list-cleanup helpers that take the list box, PlayingIndex, EntryLock, a comparison or existence predicate, and the destroy callback. As with RemoveEntries, they push to the host only when the helper reports a removal.

For duplicates, the obvious shortcut is a plain ASCII case-insensitive compare, but that would miss pairs only the system's folding knows. Examples are full-width "ｓｏ"/"ＳＯ" under code page 932 and "été"/"ÉTÉ" under 1252. So I'll build an ANSI case fold once, since the code page does not change during the process, and keep it in a unique_ptr on the form. A width twin such as plain "so" against full-width "ｓｏ" must stay a separate entry, so the fold must not normalise width.

For dead files, each name is looked up with GetFileAttributesA, and a folder does not count as a file. The helper probably leaves non-file names such as streams alone. Lookups can be slow on network folders, so a wait cursor shows and Esc cancels before anything is removed. TDirectoryScan::Cancelled only looks for Esc a few times a second. On a fast pass it could miss a press that is already queued, so I'll add CancelledNow and use it for the first check only.

Elsewhere, the menu needs two IDs after PopupItemSaveList, a separator and both items at the end of the Delete submenu, cases in ClickMenuItem, and the English and Japanese captions. The caption test table has to list both items. A benchmark for duplicates at 100,000 rows is worth adding too.

The test is the main thing to pin down. The list is a.mp3, the lower-case letter pair, b.mp3, the upper-case pair, "A.MP3", the width twin, c.mp3, and b.mp3 again. On a case-insensitive file system the upper-case file may already resolve to the lower-case one, so I'll create it only if it is missing. I set Option.Locale=0000 in plugin.ini, and probably that leaves the folding to the code page. With the playing position on "A.MP3" and rows 2 and 6 selected, removing duplicates should leave a, lower, b, twin, c. The position should move to 0, onto a.mp3, and the selection should be rows 2 and 4. A second run must send no WM_COPYDATA.

For dead files, I delete two files and make the playlist window the foreground window. I send an Esc key-down through SendInput before the command and the key-up after it. Then all five rows should remain and nothing should be pushed. Running the command again without Esc leaves a, b and the twin, with rows "A", "B", "O". A final run pushes nothing.